The precise-orbit reader tests repeat the same block in four places. It opens the file on unit 20 with RDPREH, then keeps calling RDPREI until end of file and collects every epoch. The copies differ only in the correction flag passed to RDPREI and in which vector the epochs go into. Any future change to how a whole file is read back, such as a new argument, has to be made four times and can drift between tests. I want one shared piece of test code for reading a whole file. The tests should check exactly what they check now.

Right now four tests in this file each read a precise orbit file by hand: RealFilesAgainstThePublishedColumns, MultiSystemFilesAreReadWhole, Sp3dHeadersOfAnyLength and OwnFilesOfEveryLayoutReadBack. Each one calls RDPREH on unit 20 to fill a PreciseOrbitHeader. Then it loops: it builds a fresh PreciseOrbitEpoch, calls RDPREI with h.ifrmat, a correction flag, h.nsat and h.satnum.data(), stops when eof is set, and otherwise moves the epoch into a vector. The copies differ in only two ways. The flag is 1 in the first and last tests and 0 in the middle two. The last test collects into `back` where the others use `epochs`.

The duplication has no functional cause. The clean fix is a small helper in the anonymous namespace, next to mjdOf. It takes the path, the correction flag, the header by reference and the destination vector by reference. Unit 20 stays hard-coded inside it, as every caller uses it. I considered having it return the vector. I'm keeping the out-parameters because each test already declares h and the vector outside its run lambda and checks them afterwards. Passing them in keeps each call site a one-liner inside run. Taking icorr as an int mirrors the RDPREI argument directly and avoids inventing a bool that would need converting back.

The call must stay inside the run lambda at every site. That way any Fortran-style error stop or output the reader produces is still caught by run, and the ASSERT_EQ(0, ...) << out() checks keep their meaning. In OwnFilesOfEveryLayoutReadBack the read happens after closeUnit(30) within the same lambda, and that order has to stay. Each loop pass still builds a new epoch, so nothing carries over between records. The eof check still comes before the push, so a trailing end-of-file call adds no empty epoch.

Nothing outside this file needs to change. RDPREH and RDPREI keep their signatures, and the helper only uses public header fields already used in the tests. I should check that std::string and std::vector are already included. Also, mjdOf sits in the same anonymous namespace, so the helper can go right after it without changing how anything is declared.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the check. They cover the format code and satellite count against the published columns, the empty output for multi-system files, the 'd' version for SP3-d headers of any length, and the read-back of self-written files in every layout. All four tests should pass unchanged. They must still use the same correction flag each used before, so that the tests with correction records still read them and the others still skip them.